Echoing the input quietly rewrites the input records. In 3D the echo of Table B overwrites the cap width with the cap diagonal. When a load case asks for the foundation-stiffness option but gives no load levels, the echo of Table C writes the ten default levels back into that case. After the echo, the model therefore no longer holds what was read, and anything that re-prints, compares or re-runs from the input sees altered values. The input should stay exactly as read. The cap width the analyses use and each case's effective load levels should still be available, kept apart from the input.

Today `echo_headings_and_cap` takes a mutable reference to `model.input.cap`. After printing Table B, it replaces `cap_width` with sqrt(cap_length² + cap_width²) whenever the model is not two-dimensional. In the same way, `echo_stiffness_load_levels` takes a mutable `LoadCase`. If `n_load_levels <= 0`, it calls `set_default_load_levels`, which fills in the ten defaults and sets the count, before printing the rows. So two echo routines double as preparation steps, and they use the input records as their scratch space. That is why `echo_load_case` also needs a non-const `LoadCase&`.

The fix is to keep derived values in the working tables, next to `n_piles` and the generated curves, and leave `model.input` untouched. I add a per-case table of load levels and a cap width the analyses read. For the cap, `echo_headings_and_cap` will call a preparation routine from the group/pile preparation code. Per the new `WorkingTables` comment, that routine should give the width as read in 2D and the diagonal in 3D. I still need to confirm its body does exactly that. The cap reference in the echo can then be const. For the levels, `echo_loads` first runs `prepare_load_levels` over the clamped number of load cases. It copies each case's levels, or substitutes `default_load_levels()` when the count is zero or negative. `echo_load_case` then passes `model.work.load_levels[k - 1]` to the stiffness echo, which becomes a pure printer over the new levels type and can take `const LoadCase&`.

I could instead compute the diagonal and the defaults lazily wherever the analyses need them. But that spreads the 2D/3D rule and the single-precision 0.1 across several readers. Filling working tables once, at the point where the echo already did the work, keeps the behaviour in one place, keeps the order of effects, and keeps the printed output identical. `set_default_load_levels` stays, now built on `default_load_levels()`, because other code may still call it. Whether it does needs a look.

Edge cases. A case with levels of its own keeps them, including the assert against `kMaxLoadLevels`, which now checks the working copy in the echo. Cases without the stiffness option also get entries in the working table, which is harmless. The case count is clamped to 0..`kMaxLoadCases`, so a bad header cannot index past the array. In 2D the working cap width must still be set to the width as read, not left at 0.0, since the analyses will read it in both modes.

Everything that currently reads `input.cap.cap_width` or `load_cases[i].load_levels` after the echo expecting the derived value must move to the working tables. Otherwise 3D analyses would silently use the raw width and default-level cases would see zero levels. I have to audit those readers. The tests around the echo driver also now expect KPYOP to stay as read and the runtime file to stay empty. That probably means the hand-over of KPYOP and the completion line are moving to the run sequence, which needs checking as well.

Tests should pin down several things. The input cap width stays 4.0 for a 3×4 cap in both modes, while the working width is 5.0 in 3D and 4.0 in 2D. A stiffness case with no levels keeps `n_load_levels == 0`, while its working entry has 10 levels, the first exactly 0.10000000149011612 and the rest log10(i). The printed rows stay unchanged. The 3D golden input should show the cap width 96.0 as read, the diagonal in the working table, and 10 and 3 working levels for its first two cases.